The source code for looking up and inserting sources (the `chiave*` helpers, `tabellaNomi`, `ChiaveOAggiungi`, `CercaFonte`, `InserisciFonte`) no longer matches the project's formatting rules. Many statements run past the line width the formatter now enforces, so a format check fails and any later edit drags in unrelated whitespace churn. The file should be brought in line with the current formatter settings, as the neighbouring files are. Nothing about behaviour may change: the same SQL text, the same parameters in the same order, the same keys returned.

This file builds the SQL for finding and inserting citations. `CercaFonte` matches on the citation text and its parts, and `InserisciFonte` writes a row into tabFonte. A set of small helpers resolves the region, province, city, section and state codes to keys, through `ChiaveFissa` or `ChiaveOAggiungi`. The logic is fine. What is wrong is layout. Several calls and `<<` chains were wrapped for a wider line than the formatter now allows. Examples are the one-line `ChiaveFissa` and `ChiaveOAggiungi` calls, the `tabFonteInterna` brace return in `tabellaNomi`, the `ApriRS` and `EseguiIstruzione` calls, and the long SQL literals. The other files being reformatted alongside this one show the same pattern: long argument lists are rewrapped, one-line function bodies are expanded, and the blank line between include groups is dropped. So the cause is a stricter formatter configuration, not a defect in this file.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would move everything again. The wider alternative is to relax the configuration back to the old width. But the other files are already being rewrapped to the new width, so this file has to follow them to stay consistent.

What I must check is that nothing semantic moves.
- The SQL in `CercaFonte` and `InserisciFonte` is built from adjacent string literals inside `QStringLiteral`. Breaking the call after the opening parenthesis and indenting the literals keeps the concatenated text byte-for-byte the same. The spaces at the ends of each piece ("comma = ? ", "numerop, ") have to stay inside the quotes, and they do.
- The `s.params <<` chains only change where they break. The order stays the same: testo, TP, articolo and so on through altro for the lookup, and TP through testo for the insert. After that come the nine keys and the two flags.
- The comment about "+TP" keeping the planner on the citation-text index stays where it is, above the statement it explains.

Edge cases are few because this is whitespace only. One thing to watch is that the formatter could, in principle, reflow a comment or split inside a string. It leaves string literals alone and only wraps comments when told to. Still, I will read the SQL strings again after formatting to confirm that no placeholder count or column list shifted. The `InserisciFonte` insert has twenty-five columns and twenty-five `?`. The parameters pushed are fourteen, then nine keys, then two flags, which is also twenty-five. The count of placeholders and the count of parameters must still agree.

Nothing else in this file needs to change. Elsewhere, the sibling sources that load citations and prepare the code tables are being reformatted the same way. A new benchmark for the editor uses `CercaFonte` through its header. Since no signature changes here, that benchmark does not depend on this reformatting. Any other file the formatter would touch should probably be run in the same pass, so the check is clean project-wide. Which files those are still needs a look.

For verification, no new test is warranted, because behaviour is unchanged. The existing tests that save a document with sources and read it back should pass untouched. The most useful ones assert the generated SQL text or the parameter list of `CercaFonte` and `InserisciFonte`. The formatter in check mode should report no differences for this file afterwards. That is the real thing to pin down, so that future edits produce minimal diffs.